The Windows platform layer can open an entry relative to an open folder, but it cannot yet make one there, take a second handle with other access, or delete an entry through its handle. The folder-reading loop is private to the listing code, and nothing reports which user the process runs as, which per-user Recycle Bin folders need. A bare drive such as "C:" is not taken as that drive's root, and system paths come back with their "\\?\" prefixes. These gaps block handle-based file operations on Windows and should be filled so that other code can reuse them.

Today `openEntryIn` checks the name, builds a `UNICODE_STRING`, and calls `NtCreateFile` with `FILE_OPEN`. It passes no allocation size, no attributes and no security descriptor. Only the caller's open options vary. Everything else I need is a variation on that one call: making an entry with `FILE_CREATE`, or reopening the same object with an empty name relative to its own handle. So I want one internal `createRelative` that takes the disposition and a small `NewEntry` holding the options, attributes, allocation size and security descriptor. Then `openEntryIn`, a new `createEntryIn` and `reopen` become thin wrappers. The name checks move into `validName` so that open and create refuse the same things. An empty name has to give a null buffer with length 0, and the allocation pointer is passed only when the size is above zero. A null `security` leaves the folder's inherited rules in place.

Deleting through a handle is the next need. The extended disposition class with POSIX semantics removes the name at once, even while other handles stay open, and it can ignore read-only. The headers only define it for builds that require it, so I define the class number and flags as constants myself. On older systems the call fails. I fall back only for errors that mean "not supported": invalid parameter, not supported, invalid function and call not implemented. Any other error is real and is returned. The fallback reads the basic info. If the entry is read-only and the caller did not allow that, it returns `EACCES`. Otherwise it clears the flag, using `FILE_ATTRIBUTE_NORMAL` when no attributes would remain, and sets the plain disposition. If that fails, it puts the original attributes back so that a failed delete does not leave the file writable.

The folder-reading loop and `isDotOrDotDot` move out of the listing file into this file as `readFolder`, unchanged in what they read. The result becomes a single error code instead of a bool plus an out-parameter, so other callers can use it. The listing side then keeps the raw `HANDLE` in `FolderHandle` instead of turning it into a C descriptor. Its destructor closes that handle with `CloseHandle`, and `readEntries` takes its error straight from `readFolder`. The listing buffer stays thread_local.

`currentUserSid` reads the token user once, converts it with `ConvertSidToStringSidW` (which needs `sddl.h`), and frees the text with `LocalFree`. Any failure gives an empty string. The first call to get the size is expected to fail, so I check `size > 0` before the second call.

For paths, a bare "C:" probably resolves to the working folder on that drive when it goes through `absolute`. The run's rules spell a root without its separator, so I add the backslash before resolving. Only a two-character string with a colon second gets it, and device or already-prefixed paths are returned as they are, as before. `userPath` undoes the prefix for display: "\\?\UNC\" becomes "\\", and a plain "\\?\" is dropped. The header also gains `fileTime`, the inverse of `nanoseconds`, and the Recycle Bin folder name. The CLI's UTF-8 output and arguments are in other files, and I still need to check that they build on these pieces.

Tests should cover these cases:
- "C:" maps to the root of C.
- `userPath` undoes both prefixes.
- `createEntryIn` gives `EEXIST` when the name already exists.
- `reopen` returns a handle on the same entry.
- `deleteOpen` refuses a read-only file without the flag and removes it with the flag.
- After `deleteOpen`, the name is gone while another handle is still open.
- `readFolder` still leaves out "." and "..", and gives folder ids.